The click guard stops the second press of a double click, or a quick second click, from pressing a control that the first click just brought up. It only covers controls that are shown in the old one's place. When a control slides into that place instead, as when a list row is removed and the next row moves up, the second press goes through and presses the new row. It should be held back there too. A press made somewhere else on purpose, shortly after a click, should still never be held back.

Today `eventFilter` stamps a widget with the last mouse time only on `QEvent::Show`. `tooSoon` then swallows a press on a widget stamped within the double-click interval, or inside an uncovered area. A row that was already visible and is only moved into place never gets a stamp, so the guard never weighs it. Stamping on `QEvent::Move` as well is the direct fix. But layouts move widgets all the time, so after any click many widgets would carry a fresh stamp, and a quick, deliberate press somewhere else could be eaten. I therefore record the screen position of each press that gets weighed. In `tooSoon`, once the popup check has passed, a press farther than `mouseDoubleClickDistance` (Manhattan length) from the previous press is not held back. A press with no earlier one is not held back either. Because this check comes before the uncovered-area loop, that rule now needs the same spot too.

Weighing order also needs care. Each press is weighed where the window takes it and again at the widget, and with a remembered last press the widget's spontaneous copy would re-weigh and overwrite that state. So spontaneous presses arriving at a widget are skipped, and only presses the program sends to a widget directly are weighed there. The `MouseButtonDblClick` that follows the second press should not be judged on its own. It takes the verdict of the press before it, which I keep in a flag, so the press and its double click are either both swallowed or both let through.

The tests should run both ways a control can arrive: shown in place, and moved up from below into the pressed spot. In each, a double click on the first control clicks it once, the second control ends up under the pointer, and the second press does not press it. A control brought by the program rather than by a click must still take both presses of a double click.